A damaged or hand-edited join journal can list parts whose offsets plus sizes add up past the largest value a signed 64-bit size can hold, or a part carrying the largest possible part number. The journal reader accepts these today, so the numbers that follow from them can wrap around. Such a journal should be rejected as damaged, with the usual "cannot be used: a line is damaged" failure, and the holder file it names must be left untouched even when removal is requested.

Right now parsePart checks three things for each part line. The number must equal journal.nextNumber(), the offset must equal journal.end(), and the size must not be negative. Beyond that it trusts the values. A part at offset 0 with size 9223372036854775807 passes. The next part then sits at offset 9223372036854775807, where the first one ends, and its offset plus size goes past the int64 maximum, so the signed addition overflows. The same thing can happen with a part whose number is already the int64 maximum: working out the number after it would overflow too. Nothing a real join writes can reach these values, so a journal holding them is damaged by definition.

I plan to add two conditions to the same rejection in parsePart. It will refuse a part whose number equals std::numeric_limits<int64_t>::max(). It will also refuse a part whose size is greater than that maximum minus its offset. Writing the bound as a subtraction avoids doing the overflowing addition inside the check itself. The offset is already known to be non-negative, since it equals the running end, so the subtraction is safe. I prefer to reject these at parse time rather than clamp the values or check for overflow in end() or nextNumber(). A line that fails here already counts as damage, and the reader already reports that. The change needs an include of <limits>.

For the tests, I will write a journal by hand that names a real holder file by device and inode, and run it with remove turned on. One row stacks two parts so the second one ends past the maximum. The other row uses the maximum as the part number, both in the start line and in the part line. Both rows should fail with "cannot be used: a line is damaged", and the holder file should still contain its original bytes.